When the sidebar takes in a new grouping, the old layout's entries and groups are freed on the UI thread. They may hold the last references to many articles, so re-grouping can stall the interface. Releasing the previous layout should not block the UI.

Right now, SidebarTree::adopt overwrites m_entries and calls setGroups on m_categories, m_sites and m_tags. Dropping the old shared vectors destroys them on the spot, on whatever thread runs adopt, which is probably the UI thread. When articles have left the listing, those vectors can hold the last references to their ArticleEntryRef values, so the teardown cost lands on the UI. My plan is to move the old m_entries and copy the three group lists' shared pointers into a tuple before replacing them, then pass the tuple to releaseOnWorker. That keeps the previous layout alive until the worker drops it. Bundling all four into one object means a single hand-off. I don't give GroupList a new release path; I only expose its pointer through sharedGroups.

One catch: anything else holding the old entries keeps them alive, and the final free then happens wherever that holder lets go. SidebarModel::takeIn passes m_tree.entries() to m_search.setEntries. If the search side makes its own copy of the vector, that copy is still torn down on the UI thread. So I'm adding sharedEntries and passing the shared pointer instead. setEntries will need to accept it, and that still needs a look. A test should adopt a layout, then adopt one that drops some entries, and check that the dropped entries are freed off the calling thread. It should also check that m_kept is reset and the layout version goes up, as before.